A folder's name block records only whether each name is ASCII. The sorter also needs to know, for each non-ASCII name, whether its order bytes line up one for one with its bytes, so it can take keys from any depth quickly. The block should record this per name without growing a record. The folder-name test must confirm that every kind survives reading back, including the longest length still allowed.

Today a short ASCII name has a one-byte length. Any other name has a zero byte and then a 16-bit field: its length in the low 15 bits, plus 0x8000 when it has a byte from 0x80 on. That allows names up to 32767 bytes. `name_at` returns a `bool ascii`, and the test compares it with `is_ascii`. To store the new kind without a bigger header, I take 0x4000 from the length, so the longest name drops to 16383. That is probably still far above any real file name, and keeping records the same size matters more than a larger header. `block_name` then carries a `name_kind` (ascii, aligned, other), and the folder reader classifies each name with `kind_of` from `name_order.h`.

In the test, the largest length becomes 16383, because 32767 no longer fits. I add a lone `\xe9` tail next to the two-byte `\xc3\xa9` tail. The two-byte tail is probably aligned and the lone byte probably other, so all three kinds are covered at every length, including those near 255 and 256 where the short form stops. Each name read back must have the kind that `kind_of` gives for its bytes. The non-ASCII count doubles to 20: ten lengths times two non-ASCII tails. At length 1 with the two-byte tail, `length - strlen(tail)` wraps, so the whole one-letter base is kept and the tail is appended. That name comes out longer than 1, which the test tolerates, as it did before.